The page server can only serve pages out of a compiled book file. An author editing a folder of pages wants to preview them over the same local server, with the same page names, lookup, content types, refusals and limits that a finished book gets, without first building a book.

Today TPageServer opens the book file, loads it into reader_, and sets up the listener in the constructor. The GET handler answers from pages_, the TServedPages built over that reader. The lookup and the response behaviour already sit behind AnswerPageRequest, which takes a TPageSource. So the only thing that ties the server to a book is that handler's hard reference to pages_. I add a second constructor that takes any TPageSource, which the caller keeps alive for as long as the server runs. I also add a source_ pointer that the handler uses instead of pages_. The book constructor points source_ at pages_. I move the listener setup into Configure so both constructors share it.

I prefer this to a separate server class because the refusals and limits stay in one place. In the source case reader_ stays empty, and pages_ is still built over it but is never asked for anything. Reader().IsValid() will then report false. Any code that reads Pages() on such a server probably needs a look. The test should cover three things: a case-insensitive, percent-encoded name served with the xhtml content type, a null page coming back as 404, and a foreign Host header refused with 403.